Tests register fake login components in the process-wide ComponentRegistry singleton, so a registration made by one test leaks into later tests and test order can change results. Each test should use a registry owned by its fixture, with the dialog receiving the registry it uses instead of reaching for the global one.

Right now the failing-login data-driven test and componentCannotBeCreated call KvorraLib::ComponentRegistry::instance().registerClass for KvorraClassId and then create from it. That is global state, so a factory such as FailingLogin, or the one returning a null LoginComponent, stays registered after the test ends. Whichever test runs next then gets that leftover factory unless it overwrites it. The cause is that frmTransfer looks the registry up through the singleton rather than being handed one. In main the singleton is still taken and filled by registerKvorra, and it is now passed into frmTransfer alongside the message boxes.

I am switching these tests to m_fixture->components. Clearing the singleton between tests would also work, but it is fragile and still hides the dependency. The fixture probably has to own a registry and pass it to the dialog it builds, and other test files that use the singleton need the same switch. A test should confirm that create on an empty factory still throws runtime_error with the expected message, and that registrations do not carry over between tests.